The password dialog still shows English no matter the language: its window title and the wrong-password message are hard-coded. They should go through Qt's translation system like the dialog's other labels, so that the dialog is fully localized when a translation is installed.

In PasswordDialog, the prompt label already uses tr(). The window title, though, is built with QStringLiteral("Confirm Psssword"). kWrongPassword is a plain constexpr char array in the anonymous namespace, so lupdate never collects either string and no translator can touch them.

The title is simple: I switch it to tr() and keep the text exactly as it is, misspelling included, so the source string stays stable. The constant cannot call tr() because it lives at namespace scope. I wrap it in QT_TRANSLATE_NOOP with the "hmdx::Messages" context, which is the context the shutdown and startup messages use elsewhere, so all message-box texts end up in one group. That macro only marks the string for extraction. Wherever kWrongPassword reaches the message box, it probably still needs to be translated at runtime under that same context, and I still need to check that call site. A test should check that, with no translator loaded, the title and the wrong-password text come out exactly as before.